The AVX2 four-pixel loops only handle the plain cases: no depth or a 16-bit z-buffer that is always written, with optional dither. Anything involving fog, a 24-bit z with stencil, a 32-bit z, w-buffering, or z-writes turned off falls back to the slower per-pixel pair loops. Those states are common in real games, so a lot of drawing misses the fast path. The wide loops should cover these states too and produce exactly the same pixels and stored depth words as the pair loops. That includes keeping the stencil byte and rounding fog only once.

Today QuadLoopsCover accepts a path when its blending is not AnyFactors and its extras are not FromState. The extras come from a single enum, Extras, that combines depth and dither: None, Z16, Dither, Z16Dither and FromState. Inside QuadLoop, kDepth means a 16-bit buffer. Depth is computed as clamped z times 65535 and compared with a signed cmpgt against the zero-extended stored value, and it is always written back. LoadQuad and StoreQuad only handle u16 rows. Any fog, any other depth format, w-buffering, or z-write off therefore ends up in FromState, which the pair loops draw by reading the state for every pixel.

I want to split Extras into a Depth enum (None, Z16, Z24S8, Z32, FromState) and a separate Dither enum. Then the depth format becomes a template parameter, while z-write, w-buffer and fog are read once per span as plain bools. A template field for each of those would multiply the number of instantiations. A flag that is checked once per quad costs little by comparison, so I am keeping them out of PixelPath. QuadLoopsCover then excludes Depth::FromState instead of Extras::FromState. On the pair-loop side, DepthValue needs to take the bit count directly. PairLoopsCover should take the paths with dither off and no Z24S8 or Z32, and the code that picks a path also needs a look so it builds the new fields.

The depth values have to match DepthValue exactly. Z16 and Z24S8 are simple: clamp, multiply by 65535 or 16777215 as floats, then truncate. For 32 bits, DepthValue goes through a double multiply by 4294967295 and converts to u32. AVX2 has no unsigned double-to-int32 conversion, so lanes at or above 2^31 get 2^31 subtracted, which is exact in double. I then convert with cvttpd and OR the top bit back in, taking it from the compare mask compacted to 32-bit lanes. With w-buffering the depth is s.wScale / q instead of z. The clamp uses max-then-min against zero, so a NaN becomes 0 as DepthValue makes it. Because 32-bit depths use the full unsigned range, the less-or-equal test becomes max_epu32(depth, stored) == stored instead of a signed compare. For Z24S8, stored values are shifted right by 8 before the compare. The written word is depth << 8 ORed with the old low byte, so the stencil survives.

LoadQuad and StoreQuad become templates over u16 and u32. For a u32 row, a full quad is 16 bytes. The short tail path has to gather into two 64-bit halves and scatter from a stored array. The mask table changes to 32-bit lanes. For u16 rows I narrow it with packs_epi32, which turns all-ones into all-ones. The depth store is skipped when zWrite is off. The colour is still drawn for pixels that pass.

Fog takes the factor from the interpolated c[4] and shifts it right by 16. It is duplicated per pixel, and the alpha lane is forced to 255 so alpha keeps its value. The result is (c*f + fog*(255-f)) / 255, rounded once. The sum is at most 255*255, which fits in unsigned 16 bits. To support that, I am factoring DivRound255 out of MulRound here and DivRound255V out of MulRoundV in the pair loops, so both paths use the same rounding and neither rounds each term separately. The fog colour comes from a lanes entry, kLaneFogColour, which the state has to provide.

Tests should run both the pair and wide loops, for triangles, lines and points. For fog, one case should catch double rounding: 15*128 + 32*127 gives 23, while rounding each term would give 24. Another case should show that diffuse alpha and fog alpha have no effect. For depth, for each format the stored words at 0.25, 0.5, 0.75 and 1 should be checked, truncated. That covers Z24S8 keeping its stencil byte, Z32 reaching 0xFFFFFFFF, and w-buffered values. It should also check that with z-write off, passing pixels still draw while the buffer is left unchanged.